When a network port's server has not answered yet, every open waits out the full connect timeout again. A program that polls an absent host stalls on each try. The pending attempt should carry over, so later opens fail or succeed without waiting again.

Today openNetwork reuses kept_ only when it holds the connection of a port closed earlier for the same entry and is not lost. In every other case it drops kept_ and either takes a scan's prepared connection, with the scan's deadline, or calls connectTo, with a fresh deadline kConnectWaitMs ahead, and then calls waitOpen. When waitOpen throws Failure, the connection is discarded, even if the server simply has not answered yet. So each open against an absent host starts over and blocks for the whole wait. A polling program then spends most of its time stuck.

I want to keep such a still-pending connection in kept_ under its entry. The next open for that entry takes it with a deadline of now, so it does not wait again. For that I need a way to tell "still connecting" apart from "refused". That means adding connecting() to NetworkConnection and implementing it in GensioConnection from the phase. The kept slot now has two meanings, so the comment on kept_ and keptExpiry_ has to change. The expiry timer only runs for a closed port's connection, not for a pending one.

A reused connection that has not finished connecting has never had line settings or modem lines sent. So I only skip that setup and discard buffered input when it had already connected before. If the attempt is refused, connecting() is false and nothing is kept.

Tests should pin down three things. First, a second open of an unanswering entry fails at once, without a second wait. Second, an open after the server answers succeeds and sends the line settings. Third, a refused attempt is not kept.